Several property pages and dialogs (the costs comparison page, the heating-system page, the economy page, the investment-costs dialog, and probably others) each carry their own copy of two small pieces of UI code. One loads a string from the text table and turns it into a QString. The other paints an info label in the hint colours: dark text 0x633B15 on a light 0xF4E9DF background. The copies already drift in shape, and changing the hint look means editing every page. There should be one shared way to load a table text and one shared hint look, used the same way by every page, with no visible change for the user.

Right now this page keeps its own anonymous-namespace helper `ausTabelle`. It loads a `CKVXString` by id with `LoadStringW` and passes the result through `qtext` from "pages/QtText.h". It also defines `kInfoText` and `kInfoHintergrund`. In `onInitDialog` the hint label `kHinweis` gets a hand-built palette: `WindowText` and `Window` are set through `ui::colorFromRef`, then `setAutoFillBackground(true)`, and then the label is hidden until `ZeigeHinweis` decides whether it has anything to say. CHeizSystemPage, CDlgInvKosten and CWirtschaftPage repeat the same constants and the same `ausTabelle` body. CWirtschaftPage even wraps the palette code in its own `Einfaerben`, which checks for a null label.

The problem is duplication, not a bug. Four copies of the same two colours and the same loader invite drift. The conversion helper also sits under "pages/", even though it is not page-specific: it is a text bridge between `CKVXString` and Qt. It belongs in the ui layer next to `control_group` and `data_exchange`.

My plan is to add a `ui/qt_text.h` that holds `qtext` in namespace `ui` and also a `ui::tableText(unsigned)` that does the load-and-convert step. I will also add a `ui/hint_look.h` with `ui::showAsHint(QLabel*)` that applies the palette and autofill. An alternative would be to give `ui::PropertyPage` a protected member for these, since these classes already call `control<>`, `setCaption` and `setControlTexts` on their base. But CDlgInvKosten is a dialog and may not share that base, and a free function also works on labels that are not looked up through `control`. So free functions in `ui` fit better. The colour constants move into the hint helper, so the pages no longer know the hex values at all.

There is one edge case. CWirtschaftPage passes `control<QLabel>(...)` straight into the helper, and that can return null, which `Einfaerben` guarded against. `showAsHint` therefore has to accept null and do nothing, or that page would crash when a template lacks the label. On this page the call sits inside `if (auto* hinweis = ...)`, so it is covered either way. Behaviour here must stay as it is: the hint is still styled and then hidden, and `ZeigeHinweis` still sets the formatted text 3768 and toggles visibility on `m_str.empty()`. `showAsHint` must not call `show()` itself, otherwise the hidden state set right after would be the only thing keeping it correct, and other pages that never hide the label would behave differently.

The other changes are mechanical. Every bare `qtext` becomes `ui::qtext`, in `onInitDialog`, `ZeigeHinweis` and `OnZusatzKosten`, and the include of "pages/QtText.h" is swapped for the two new ui headers. Every page that included the old header has to move in the same step. Once nothing else includes "pages/QtText.h", it can go. I still need to search the project for remaining includers, such as KostenGrafik or DlgZKosten, before deleting it, and the new headers need adding to the build's source list.

A test should confirm that `ui::tableText(id)` returns the same string the old load-then-`qtext` path produced, including for an unknown id. It should confirm that `showAsHint` sets `WindowText` to 0x633B15 and `Window` to 0xF4E9DF, turns on `autoFillBackground`, and leaves visibility unchanged. It should also confirm that a null label is tolerated. A quick check on the comparison page should show that the hint still appears only in the bivalent case with system 0 equal to 1.